The expression parser does not accept rows of values. Conditions such as "(A, B) = (7, 3)", "(A, B) < (8, 0)" or "(A, B) IN ((1, 2), (7, 3))" cannot be written, and a row cannot be matched against a subquery's row or rows either. Other SQL engines accept these forms, and SQLite gives well-defined answers for them. They should parse and evaluate in three-valued logic, with the same results SQLite gives. Rows of different lengths should be refused with a clear "different list lengths" error. Rows in places where no row belongs should be refused with a token error.

Today, when Predicate meets a left parenthesis that does not start a SELECT, it reads the parenthesis as a parenthesised condition, or as the start of a value if what follows the ")" continues one. Neither reading allows a comma inside, so "(A, B) = (7, 3)" probably fails with a token error. The grammar has no place for a list of values on the left of a comparison or of IN, so the feature is simply missing.

I want to try a row first, at the point where Predicate sees a non-SELECT "(". I remember the lexer's token number, step past the parenthesis and read one ValueExpr. If that fails, or no comma follows it, the parenthesis holds no row. In that case I reset the cursor and return nothing, so the existing condition and value paths see exactly what they saw before. A failed first value must not leak out as an error. The exception is kExpressionTooDeep, which has to propagate, or deep nesting would be retried again and again. I prefer this save-and-restore approach to folding rows into the parenthesised-condition code, because that code already carries its own backtracking rule and should stay untouched for single values.

Once the comma is there, the row is committed. I read the remaining values and the ")", then look for a comparison symbol from kComparisonSymbols, or for IN or NOT IN. Anything else gets a token error that names the accepted operators, so "(A, B)" alone and "(A, B) LIKE 'x'" are refused. The right side is either a subquery or literal rows. With IN, each literal row needs its own parentheses, so "(A, B) IN (7, 3)" is an error. Every literal row must match the left row's width, and a mismatch raises kRowWidths with "Error - different list lengths. L1 = %d, L2 = %d". A width check for subquery rows has to happen where subquery results are known. The other tests expect the same 10338 message there.

Evaluation belongs to a new row node that carries the operator and the width. For = and <>, every pair is compared. A false pair decides = and a true difference decides <>; otherwise a null pair leaves the answer unknown. Ordering operators go by the first pair that differs, and a null before any difference makes the result unknown. IN and NOT IN apply the same logic across the candidate rows. The node's evaluator and the subquery handling still need checking in their own code.

The parser tests should pin down each operator with definite and with null outcomes. That includes "(A, N) = (8, 1)" being false despite the null, and "(N, A) < (1, 9)" being unknown. They should also cover mixed types and computed values, IN and NOT IN with a null inside a candidate row, and a row condition combined with AND and preceded by NOT. The trailing token must be left unread ("rest:ORDER"). On the error side: width mismatches with the exact message text, the malformed shapes, and "(A, B = (7, 3))", which must not be taken as a row followed by a comparison. Subqueries on the right are refused in this harness with 30069, probably because it runs without subquery support. They are exercised by the select-result tests instead.